If the emulator is killed while it is still writing pictures received in an agent configuration, what it leaves in the data directory can be damaged. A stored picture can end up half-written, and scratch files can be left next to it under names that a later content request would take for a real picture. After a hard kill, each stored picture should hold either its previous content or the newly sent content, never a mix or a truncation. No leftover file should look like a picture. This matters because stored pictures outlive the process and are served again later.

The stopping tests so far cover orderly endings: a signal or token arrives, the emulator logs that it is stopping, the agent disconnects and the token file goes away. None of them covers an abrupt death. SIGKILL cannot be caught, so no shutdown handler can tidy up. Whatever the image storage code has on disk at that moment is what survives. The storage path probably writes the decoded picture straight to its final name, something like kept_0.zi under images/<appId>. If so, a kill mid-write leaves a short file under a name the content lookup trusts. Any temporary name it uses may also match the picture naming pattern.

The fix belongs in the storage code, and I still need to look at exactly how it writes today. The approach I want is to write each picture to a scratch file whose name cannot match the kept_<n>.zi or kept_<n>.png pattern, then atomically rename it over the final name. A reader then sees either the old file or the complete new one. Making stop handling more thorough would not help, because the failure here is a kill that no handler sees. Syncing after writing to the final name would not help either, since the window between truncate and finish remains. If the scratch file is hidden or differently named, it may linger after a kill. That is acceptable as long as nothing treats it as a picture.

The test needs a real chance of landing the kill mid-write. So each picture is a 4000x4000 ZI header followed by 12000000 bytes, one filled with 'a' and one with 'b'. The first configuration is sent and I wait, up to 30000 ms, until kept_0.zi has exactly that size, so there is a known previous state. Then six more configurations alternate between the two pictures. I drain the socket's pending writes against a 30000 ms deadline, send SIGKILL, and expect waitForExit to report -1.

After the kill the test pins down two things. First, kept_0.zi must equal one of the two pictures byte for byte. Second, listing the folder, hidden files included, must show no name matching ^kept_\d+\.(zi|png)$ other than kept_0.zi. Other leftovers may exist but must not look like pictures. The test needs QDeadlineTimer, QDir, QJsonArray and QRegularExpression, plus the header helper for building ZI pictures.